The comparison window's frequency chart draws even the last few minutes from per-second envelopes, even though the window already keeps each station's individual telegrams for that span. A second whose first half ran low and second half ran high shows up as one smeared column, or as the same band across all of its columns. When zoomed into recent data, the chart should show what the telegrams actually say, column by column, for the reference station and for every compared station. Short-term swings that stations report should not be averaged away.

Today the chart's refreshPixels asks each History for its envelope at the current resolution. That envelope is built from seconds at the finest. ComparedStation also keeps the raw telegrams of the last kRecentUs, but only the difference computations use them. So when I zoom to about a minute, every pixel column inside one second gets that second's min, max and mean.

I want a function that bins telegrams into `width` columns across [fromMs, toMs). Each column gets the min, max and mean frequency of the telegrams sent in its share of the time, skipping zero counts and anything outside the half-open range. HistoryView stays generic and doesn't learn about ComparedStation. Instead it gets an optional hook, asked before the history's own envelope, that may return finer pixels for a given History or nothing. The comparison window sets the hook. It finds the compared station whose history matches and checks that its kept telegrams reach back to the range start, or that they cover everything the history has. Otherwise it returns nothing and the seconds envelope takes over, so a range wider than the kept minutes never shows a misleading gap at its start. Setting the hook has to mark the pixels stale.

The window test feeds two stations telegrams every 20 ms that go low then high within each second. It holds a one-minute range and checks that the columns at 10.1 s and 10.6 s differ, for both the main series and the overlay. A unit test pins down the column assignment, an empty column, the last microsecond landing in the last column, exclusion at the end time, and an empty range.